The almx command-line tool needs `search` and `list` commands that find and order records the same way the application does. `search` should honour the match mode (`--mode`, for example `ends`), the fields searched (`--targets`) and `--ignore-width`, so full-width text can match half-width text. `list` should accept an optional query and sort keys (`--keys`, such as `1a`). An unknown mode, target or sort key should exit with status 2. Matching and ordering must agree with the application's own search and sort, so scripts and the GUI give the same results for the same file.

The application already has a schedule search and a record sort; the document sort runs the lists' heap sort. What I need is for the `search` and `list` commands to reuse those paths rather than reimplement matching and ordering, and a command-level test that proves it. If the commands had their own string compare or their own sort, they would drift from the GUI on the cases that matter here: ends-with matching, width folding, and which field is searched. So the commands should build the same search record the dialog builds and hand it to the same matcher. `list` should use the same sort keys, newest first by default.

For the test I create a file with four records whose titles separate the modes. "定例会議" ends with 会議 but "会議室の予約" does not, so `--mode ends` must return only the first. "xABC" searched with full-width ＡＢＣ under `--ignore-width` checks that ends-with is applied after folding. Searching `--targets place` returns nothing because no record has a place. `--mode near`, `--targets date` and `--keys 9x` must all exit with status 2, so bad options are rejected rather than silently ignored.

The listing checks the default descending date order and then `会議 --keys 1a`, which should filter to the two meeting records in ascending order. I give every record a distinct start date on purpose. The heap sort is not stable, so equal keys would come out in an order that depends on the algorithm. That tie behaviour belongs in the sort's own unit test against a reference heap sort, not in an end-to-end output comparison. I also pin the exact tab-separated output lines, empty fields and default genre included, so any change in the output format shows up.